Several end-to-end test files each define their own copies of the service's request paths, the header list type, the JSON string quoting helper, and sometimes the console texts. The copies drift and must each be edited when the outside changes. These shared facts should have one definition that every end-to-end test uses.

This test file defines its own THeaders alias, the constants kRequestPath, kCleanupPath and kJobsPath, and a Quoted helper that turns a UTF-8 string into a JSON string through Utf8ToUtf16 and JsonWrite. Item uses Quoted. Other end-to-end files repeat the same definitions with small differences. Some have both a u16string and a UTF-8 overload of Quoted. One calls its JSON headers kJson. Another keeps kHelp and kStopped locally. I want one shared header in the e2e folder, inside fb::test, that every test file includes.

In this file that means including the header and dropping the local alias, constants and Quoted. The shared UTF-8 overload forwards to the u16string one, so Item gets the same output. Because each local definition sits in an anonymous namespace nested inside fb::test, any copy left behind would hide the shared one, so each file must lose all of its copies. The fault test needs its kJson uses renamed to kJsonPost. The tests already exercise these values, so I only need them to build and pass as before. No new test is needed.